In limited-cache mode, rolling back the separate update transaction does not bring back a row that transaction deleted or moved to another key. The row stays out of the window although the server has it again. Blob ids of records read back through the update transaction can also be looked up in the wrong transaction. After a rollback the window should show the rows as committed, and blobs should be read from where their values came from.

Today RestoreWrittenRows only walks the records now in the window. It puts back the pre-write values of rows the update transaction changed and drops the rows it inserted. A deleted row, or one whose key moved, is no longer in the window, so nothing restores it. The function also returns early when FWindow.First is negative. I plan to detect any written row whose saved status is cusDeleted. In that case, when in dsBrowse, a new ReadWindowAgainOverRollback will re-read the window around the current record, or the first rows if nothing is left. If the read transaction ended with the rollback, that read goes through a seeing read-committed transaction, and afterwards the statements are returned to their own transaction. The early return has to go, and the loop gets the First >= 0 guard instead.

Separately, RetakeBlobID decides from FReadBesideUpdateTr and FReadPastUpdateSnapshot whether to look in the update transaction. The limited cache keeps no physical-number sets, so I will put a mark bit ReadInUpdateMark (0x20) in the record status byte. FetchRecordToCache sets it when the query ran through a distinct update transaction. GenerateText probably also needs a field set over a read back counted as changed even when the value equals the old one. Tests should pin down that a deleted row reappears after rollback, and that a field set back to its earlier value over a rolled-back read back still gets written.